When a breeding file cannot be opened, the message puts SQLite's raw error text after "Impossible d'ouvrir …". That text is technical and unhelpful to breeders. The open failure should give a readable explanation in the same style as the other messages about damaged or unreadable files.

Today ScopedConnection's constructor sets the read-only option when mustExist is set and then tries db.open(). If that fails, it copies db.lastError().text() into the message and resets db. It then removes the named connection and throws a NidarelError, "Impossible d'ouvrir %1 : %2", with the native path. The raw driver text is the problem. Elsewhere the breeding code is moving to explanatory French wording, for example the damaged-file advice in checkIsBreeding. I would rather not invent a second translation of SQL errors here, so I'll send the QSqlError through Sql::describe, which probably gives a full sentence. Because of that, the separator changes from " : " to ". " so the path closes its own sentence.

The cleanup order stays as it is. The message has to be computed before db is reset and the connection is removed, otherwise lastError is gone. I still need to check what Sql::describe returns for the errors that come up at open, such as a missing file under read-only or a folder at that path. A test should check that opening an unopenable path throws a NidarelError whose description names the path and reads as prose, not as the raw driver string.